When the user switches the app's language at runtime, the alignment star lists already on screen keep showing text in the old language until something else refreshes them. Every list a page currently shows should be rebuilt in the new language right away, so the alignment pages match the rest of the app.

Today AlignStarCalculator rebuilds its visible lists only from a lambda inside the constructor. That lambda is subscribed to catalogSettings_->settingsChanged. It walks the three slots and calls updateUiList(i) for each one whose displayed_ flag is set. Nothing else can trigger that loop. The code that wires up language switching in the object graph needs a plain public call it can hand to a per-object callback. I could duplicate the loop there, but that would reach into displayed_, which is private. So I pull the loop out into a public updateDisplayedLists(), declare it in the header next to updateUiList, and have the settings lambda call it.

The behaviour on a settings change stays the same: the same lists are updated in the same order. Lists that are not displayed stay untouched, so a switch does no wasted sorting. A test should check that after a language change only the displayed indices get updated and signalled, and that a settings change still refreshes them as before.